When the GPS runs, nothing records how the system clock (the watch kept for sights) compares with GPS time. Navigators want those comparisons kept beside the sight log, so the watch's error and rate can be worked out and applied to sights and lunars.

Today the GPS controller turns valid RMC bursts into fixes, counts poor fixes, and can enable GPS time. It never tells the window what the system clock read against the GPS's UTC. I want the controller to compare the clock every so often while the GPS runs and hand the result to the window through a new virtual, RecordClockComparison, on GpsWindow. It takes the system time and the GPS time, both as days since 1899-12-30. The window can then write the comparison to the watch log. Keeping this behind GpsWindow means the controller stays free of file handling. The fake window in the tests has to record the pairs as well.

Bursts repeat, so a lastClockComparison_ field holds the GPS time of the last comparison and keeps one fix from being recorded many times. In the talker test I will pin down that the repeated valid bursts yield exactly one comparison, and that its fractional day matches the sentence's 12:35:19.